Listing what a client's NetWorker backup holds does not work yet. The module answers the filespace-list request with "not available", so nothing after it can run: the system-state components, the configuration saved with the backup, and which volumes were the Windows boot, system and EFI volumes are never found. The listing should return the client's filespaces and system-state components, fetch and check the saved configuration, and mark the Windows volumes. The host needs this to offer a restore. Running the listing a second time, or after a reset, must not count anything twice.

Right now `CVEXImpl::GetFilespaceList` is a stub that calls `NotAvailable` and returns false, and `CheckSystemState` is a stub of the same kind. `RestoreFilespace` and `RestoreSystem` stay stubs for now. The class already has members for the boot, EFI and system filespaces and the EFI flag. Nothing fills them, because no listing runs. The missing piece is the whole catalogue step: reading the media database report, classifying the top-level listing, fetching the configuration saved with the backup, and working out the Windows volumes from it.

I'm putting the implementation in its own source file under the catalogue area, not growing the file that holds `Reset` and the stubs. The class declaration still has to carry it. The parsing entry points go in as public members: the two `ParseMminfo` overloads (one collects system-state entries and takes a flag for whether the report has a Type column, the other collects saveset ids for a target), `ParseDateTime2` and `ParseDateTime3`, `ParseSystemState`, `ParseFilespace`, and the config helpers. Being public, a test can call them with canned report lines and no live server. I'm not sure exactly which date layouts the two date parsers handle; the names suggest two forms, and I'll check that against real report output. The steps of the listing itself (`ListTopLevel`, `CheckForNmm`, `FindAndFetchConfig`, `MarkSystemVolumes`, `ImportSavedCertificate` and the fetch helpers) stay protected, because only the orchestration in `GetFilespaceList` should call them in order.

For the header I include the catalogue types header, since `SystemStateEntry` and `SsidInfo` appear by value in members and signatures. I only forward-declare `catalogue::FetchResult` as an opaque scoped enum, because it is used just as a return type. The real definition must then keep `int` as its underlying type, or the two declarations will conflict; I'll check that. New state is `m_SystemState`, `m_sConfigDir` and `m_bVistaOrLater`. Read-only accessors expose the system state, the boot, EFI and system filespaces, the Windows directory, the backup client version, and the EFI, Core and 64-bit flags, so later restore code and tests can read the results without reaching into protected members.

The edge cases come from repeating a listing. A second listing would append system-state entries onto the old ones. So a small `ForgetCatalogue` clears the system state, the three filespace names and the drive letters (back to '-'), and resets EFI. It runs at the start of each listing and from `Reset`. Recovery clients 7.4 and 7.5 print no Type column, so the listing passes that knowledge into the parser rather than guessing column positions. If the listing finds no system-state components, the NMM check is tried. A user abort or a lost connection seen while a tool's output is read has to fail the operation cleanly: the abort ends the tool, and a lost connection is told to the host. Both need a common exit so each step doesn't repeat it.

The other changes: remove the `GetFilespaceList` and `CheckSystemState` stubs, call `ForgetCatalogue` from `Reset`, and add the message ids the listing logs. `CheckSystemState` presumably gets a real body with the catalogue code; I still need to confirm where it lives and that it links.

Tests should check these things. Two listings in a row report the same counts. `Reset` leaves the accessors empty and the drive letters back to '-'. `ParseMminfo` reads the same line correctly with and without the Type column. Date parsing rejects malformed input and does not just pass it along. After a listing against a known backup, the boot, system and EFI filespaces and `IsEfi` come out right.